The toolbar panel tests each build their own journey and repeat the same preamble. They skip when the journey can't start and skip when no sample capture is found, and they reach shared helpers by relative paths into the viewer tests. A missing sample capture should not pass quietly as a skip. It should fail, because then the test proves nothing. The Clips panel tests should follow the same shared pattern as the other panel tests, and their behaviour checks should stay as they are.

Today each Clips panel test is a plain TEST. Each one constructs a ToolbarJourney, checks skip_reason() and calls GTEST_SKIP if it is non-empty. It then fetches ToolbarJourney::sample_capture() and skips again if that comes back empty. The file includes the process runner through "../viewer/process_runner.h" and includes toolbar_journey.h directly. The same boilerplate sits in the Sensors, Config and Capture panel tests, and those are moving to a shared panel-test fixture under a support directory, so the Clips file should move with them.

I'm declaring ClipsPanelTest as an alias of PanelTest and turning both tests into TEST_F. I'm assuming the fixture owns `journey` and handles the skip when a journey can't be made. I should confirm that in its header, because nothing else in this file checks skip_reason any more. The bodies then call sample_capture() unqualified, which means the fixture must expose it. A plain alias is enough here: the tests need no per-suite setup of their own, and a separate subclass per file would only duplicate the fixture. The includes switch to support/panel_test.h and support/process_runner.h.

The behavioural change is the empty-capture case. It now fails through ASSERT_FALSE with the message "no sample capture" instead of skipping. A missing sample means the build or the data is broken, and a silent skip would hide that the Focus/Ground and range-clamping checks never ran. Nothing else changes. set_show_advanced(true), load_paused and the greyed-point counts and clamping to largest_metres keep their existing assertions. The tests themselves pin down the behaviour; what I need to check is that they still compile against the fixture's members and still pass when the sample capture is present.